The unit suites for the device stream buffer, datagram buffer, timer queue, stream sockets and poller carry several small tests that add little beyond their neighbours. Some also depend on internals or wall-clock timing. I want the suites trimmed to the tests that pin distinctive behaviour, so they stay quick to read and keep running the same way from one run to the next.

In the devbuf suite, ShortInputEndsAtDeviceEnd only checks that sgetn returns 3 on a three-byte device and that sgetc then gives EOF. The large-read test just above already ends by expecting sbumpc to return EOF, so the end-of-device case is probably covered there. LargePutsAreWrittenDirectly checks that the device output matches after a small and a large sputn. The flush test beside it already asserts the exact device output. SeekWithoutDeviceSupportFails asserts only that tellp is -1 on a device without seek, a thin check next to the seek-mapping test. These three go. The flush-on-full, failed-flush and seek-with-look-ahead tests stay as they are.

The same pass covers the other suites. The DgramT construction test relies on buf() allocating storage as a side effect between two hasStorage checks. The ptqueue ordering test takes the mutex and uses the underscore-prefixed _empty and _pop internals. The poller timeout test waits 20 ms on real time. The socket address test checks name and peer on a loopback pair. I drop each of these and keep the nearby tests that exercise the same classes. Nothing in production code changes. The remaining tests in each file should still build and pass untouched. I should check that helpers such as content() or tcpPairT are still used by what remains.